The detector and tracker tests each have their own code to read published output structures: numbered members that each hold four single-precision numbers. The Haar test builds a sorted list of rectangles, and the optical-flow test builds a map of tracked points. Each test file also repeats the same gtest and OpenCV includes. I want one shared way to read these outputs so the checks stay consistent and the test files get shorter.

At present `rectanglesOf` in the Haar test walks `outputRects` by position. It checks each key against `numberedKey("Object", i)`, expects single-precision numbers named X, Y, W, H, and then sorts the results. `trackedPoints` in the optical-flow test parses the index out of each key with `key.substr(5)`, checks the names against "XYpXpY", and collects `QCNumber`s into a `Tracked` struct. These are the same check written twice. I will put one helper, `fourNumbers(list, word, names)`, in the shared test header. It returns a map from index to `cv::Vec4f`, and both tests use it. A map keyed by the parsed index suits the tracker, where point indices can be sparse. For the Haar test I can check that the indices run 0, 1, 2… before sorting, which keeps the old positional check.

A nil structure should read as empty, so the tracker no longer needs a null guard. The helper checks that each key round-trips through `numberedKey`, that every number is single precision, and that the joined names equal `names`. It only copies the first four values. The "RectangleValues" test can then build a small two-member list and compare whole maps. Because gtest, cmath, map, imgproc, ImageBuffer, ImageOutput and PointStructures are now used across the tests, I will move those includes into the shared header and drop them from the individual test files.